Every JPEG is decoded twice today: once up front just to check it is undamaged, and again to render it. That extra full pass costs time on every JPEG. A damaged JPEG should still be reported as unreadable, but without the separate second decode whenever the image can be rendered.

Right now `prepare` calls `jpegIsIntact` on every JPEG before it plans the render. That check entropy-decodes the whole file. `renderCanvas` then decodes the file again, and at a shrink above 1 it even reopens it through `openSource`. So the damage check is a whole pass of its own. My plan is to move it into rendering: the renderer makes one decode that keeps the pixels and judges damage at the same time. It only falls back to check-then-stream when the pixels would not fit in memory.

In `prepare` one case still needs the check. When `canvasFits` fails, nothing gets rendered. A damaged JPEG should report cannotRead there rather than cannotCreate, since it cannot be read whatever the settings are. So I keep the check only inside that branch. Every other source family keeps its current path. Tests should pin down that a truncated JPEG still fails as cannotRead at both full and reduced scale, and also when the canvas is too large. They should also check that CMYK JPEGs decoded this new way keep their colours.